Opening the serial port is not guarded well enough against a second copy of the program, or of its companion tool, using the same device. Opening a tty raises DTR and RTS, which resets the board under whoever already has it. Running as root gets past the tty's exclusive flag entirely. A second instance should be turned away before it touches the device at all, with an error saying the port is in use. A holder that crashed or was killed must not block the port forever. Also, after the program dies, even by SIGKILL, the board should come back out of reset into its normal running state.

Today TComPort::Open calls ::open on the device straight away and only then tries to keep others out, with flock and the TIOCEXCL exclusive flag. Both of those come too late. The open itself raises DTR and RTS, so a second instance has already reset the board that the first one is talking to before it learns it is refused. Root also ignores the exclusive flag. The termios setup clears HUPCL as well, so when the process ends, and especially when it is killed, the kernel does not drop the modem lines. The board can stay held in reset or in its boot mode.

My fix is a per-device lock file taken before the open. I'll keep a DeviceLock in State, together with a lock folder that defaults to kDeviceLockFolder. A SetLockFolder setter lets tests use a private temporary folder instead of the shared one. If Take fails, Open throws with the operation "lock" and errno, so the message starts with "lock: " and can be told apart from open or flock errors. Doing it later in Open, next to flock, would not help, because the harm is done by the open itself. Naming the file after the device number rather than the path means two paths to the same device share one lock. That detail is inside DeviceLock, which comes with this change.

Every exit path has to release the lock. If the open fails, I save errno before calling Release, since Release may overwrite it. The shared fail lambda already closes the fd and clears the exclusive flag, so it should release the lock too. Close releases it after closing the fd. I need to check that Release does nothing when the lock is not held, because Close and the error paths might otherwise release twice. A stale lock left by a dead process must be taken over, and I expect DeviceLock to handle that by checking whether the holder is still alive.

For the modem lines I'll keep HUPCL set in c_cflag instead of clearing it. Then the kernel drops DTR and RTS at the last close, whatever way the process ends, and the board leaves reset and boot mode. The header comment on TComPort should mention the lock taken before the open and HUPCL.

For tests: the existing pty settings test has to expect HUPCL set. A new test forks a child that takes the lock in a temporary folder and then waits. The parent's open should fail with EBUSY and a message starting "lock: ". The pty's settings should be untouched, with CLOCAL still clear, which proves the tty was never opened. After the child is killed with SIGKILL, the same port should open. A second test should pin down the lock file's name, built from the device number, using /dev/null.